The design-check result is awkward to consume. Each check's number, verdict and reason are bundled in a per-check record, and some reasons sit loose beside them (`actionsReason`, `stretchReason`). Anything that reports or tabulates the result has to unwrap every check differently. I want the result flattened. Each quantity should be a named optional value (safety factors, maximum contact pressure, utilisations, wave stability number, eccentricity, normal force), with all verdicts together and all reasons together. Also, when the tube lifts off its base, the overturning check should report that it overturns, not only fail silently.

Today `computeDesignCheck` fills `DesignCheckResult` with one `CheckOutcome` per check: `sliding`, `overturning`, `foundation`, `utilisationCircumferential`, `utilisationAxial` and `waveStability`. Each carries `value`, `pass` and `reason`. Beside those sit `actionsReason` and `stretchReason`, plus the `actions` record holding eccentricity, normal force and the moments. A reader of the result has to know that the foundation number means maximum contact pressure and the sliding number is a safety factor. They also have to look in a different place for the reason when there is no value. Lining the checks up in a report or table means unwrapping each one by hand.

The shape I want puts named optional quantities at the top level: `safetySliding`, `safetyOverturning`, `maxContactPressure`, `utilisationCircumferential`, `utilisationAxial`, `waveStabilityNumber`, and also `eccentricity` and `normalForce` taken from the actions. Verdicts go together under `pass`, and reasons go together under `reasons`, including `reasons.stretch`. A consumer can then walk one group per column. The separate actions reason goes away. When the tube is overtopped, the absence of `normalForce` already says the rigid-body actions were not computed, and the per-check reasons still say `Overtopped`. `actions` itself stays, since the moment and eccentricity tests read it directly.

The obvious alternative is to leave `CheckOutcome` in the public struct and only rename members. That keeps the three-way bundle that makes the result hard to use. Instead I keep `CheckOutcome` as an internal helper. The check functions (`foundationCheck`, and a split of `drivenChecks` into `slidingCheck` and an overturning counterpart) return an outcome, and a small `place` method copies value, verdict and reason into their named slots. This keeps the early-return style readable. `withoutValue` and `valued` become one-line aggregate returns. The "computed but not judged" case, where the foundation has a pressure but no allowable bearing pressure, becomes `{q, nullopt, NotChecked}`. Stretch results get the same treatment. I copy strain, circumference, height, width and tension into flat fields, but only when the stretch end is not `NoTube`.

There are edge cases to mind. With equal water levels, sliding and overturning have no driving action. They must get reason `NoDrivingAction` and no safety value, while eccentricity is still placed so it can be checked near zero. When the tube lifts off, `foundationCheck` returns `Overturns` and sets no pressure. In that same case I want `reasons.overturning` to read `Overturns` alongside `pass.overturning` being false. A failed overturning verdict with an empty reason would leave a reader guessing. `partialContact` is still set as a side effect in `foundationCheck`, so the result must still be passed to it by reference.

Everything that reads the old members needs updating. This test file does, and probably any UI or report code that formats the result; I still need to look for every use of `.sliding.value`, `.foundation.reason`, `actionsReason` and `stretchReason`. The header declaring `DesignCheckResult` also changes, since `CheckOutcome` leaves it.

The tests should pin down several things. With equal levels, sliding and overturning reasons are `NoDrivingAction`, `safetySliding` is empty, `eccentricity` is near zero, `maxContactPressure` matches the net base pressure, and `pass.foundation` is true. For the dry protected side, the safety factors and contact pressure agree with sums over the outline. On utilisation, the entered strength gives exactly one and passes, the axial utilisation is one half, and a strength just below the demand fails `pass.utilisationCircumferential`. When overtopped, the not-checked reasons hold, `normalForce` has no value, sliding and foundation say `Overtopped`, and the wave stability number is still computed. When lifted off, both the foundation and overturning reasons are `Overturns`.